After the bridge has stopped, starting it again at once does not work reliably. A host that sees the stopped state and restarts right away may have the new start refused, or may find the new run marked as stopped by the old run's ending. A stop followed by an immediate start should always give one properly running bridge, with flags that match what is actually happening.

Right now startMMFtoSerial_Thread claims the port by exchanging active_ to true. It then makes the platform timer and priority calls, and only after that sets bridgeStopped false and bridgeRunning and interfaceRunning true. On the way out it clears active_ first and sets bridgeStopped second. Between those two writes a new start can claim the port and set its running flags, and then the old run's bridgeStopped = true lands on top of the new run. Swapping the two writes does not help. If bridgeStopped is set first, a host that sees it and restarts at once finds active_ still true and gets 0 back. An atomic on its own cannot make the pair of writes appear as one step, so I will guard the claim and the release with a mutex, lifecycleLock_. The claim checks active_, sets it, and sets the three link flags in one locked section. The release clears active_ and sets bridgeStopped in another.

Moving the flag setup into that locked section also puts it before the platform calls. That keeps the existing promise: a stop that arrives while the sections are being made clears the flag, and the loop then ends at once. The header needs the new mutex member, and active_ probably no longer needs to be atomic. The test should stop the bridge, start it again immediately, wait for bridgeRunning, stop it, and check that the second run returns 1.